Strong computer players are unfair to later seats. Each one holds back and blocks from its very first turn, which spoils the opening turn of every seat after it. As a result the first seat wins the first round about twice as often as any other seat. Early play should be fair across seats.

StrongTurn today searches end positions from the start of the game. It scores them by the opponents' greedy replies and its own next turn, and it may choose to hold back and block. On the first turn that hurts every later seat and never the first, so the opening seat gains. The simplest fair rule is to play the first turn greedily, the same way the auto players do. I do this by calling AutoTurn on a copy of the seen table, since it takes a mutable Tracker. That only works if the strong player can tell whether its first turn is under way using only what it sees.

I add Tracker::cards_drawn(numplayers). The deck's size gives the total taken. From that I subtract the board cards, counted from card 0 until every side pile is covered by a non-king, and the deal, kHandSize times numplayers. That forces kHandSize into the shared header, so the local copy elsewhere goes. The condition "cards_drawn ≤ numplayers" covers each seat's first draw.

A test should check two things. First, on the human's own table the count matches the draws actually announced, including seeds where kings go onto the board. Second, StrongTurn gives AutoTurn's line for the first round across 2 to 5 players. Those game sequences shift, so I drop the fixed five-player deal test.